The command-line print verbs that print labels, envelopes and return addresses give no way to nudge the printed page when a printer feeds slightly off. Users have to accept the printer's stored offset or go back to the main window. print-lines should take an X,Y shift in millimetres, each from -10 to 10. That lets a user line up a one-off run from the shell, and --help should document the option.

Today runPrintLines builds a PrintLinesOptions and hands the arguments to parse, and the shared destination options (--printer, --pdf, --grid, --copies) come from PrintOutput. That holds in print-lines's help too, which appends PrintOutput::helpText. PrintOutput is gaining an opt-in --offset switch, off by default through m_acceptsOffset. The opt-in matters because reports and other verbs must still reject --offset as an unknown option. So print-lines has to call options.output.acceptOffset() before parsing, the same way return-address does. Probably parse already routes unknown options through output.take, so no further parsing code is needed here. I still need to check that.

The usage line gains "[--offset X,Y]" ahead of the destination group. The help text appends PrintOutput::offsetHelpText after helpText and before the "--" note. That text explains the range and says that without the option a printer job uses the printer's stored offset. parseOffset does the range checking against printprefs::maxOffsetMm. A test should pin two things. An out-of-range value such as 10.5,0 gives the "--offset takes X,Y in millimetres, each from -10 to 10" message. A valid offset shifts the output.